When some of the chosen solutions have no positive quantities, for example because they were never optimized or came out infeasible, the ERP technical list export leaves them out without saying anything. If no other solution is chosen, the result is a file with only a header. Users should be told which solutions will be left out before the file is written, and the export should still go ahead. The warning must appear in the command-line text output and in both JSON outputs, the blocked one and the successful one.

Today `exportErpCommand` runs the check. If `erros` is nonzero it stops, printing either `problemasJson` or the problem text. Otherwise it writes the file and reports the path and line count. `problemasJson` builds its "grupos" array inline from `r.grupos`. The check's `Resultado` is gaining `advertencias`, a second list of groups for things that are only told, and `numeroAdvertencias()`. This command has to show that list in every output. If it doesn't, the warning exists but never reaches anyone using the command line.

I move the group-to-JSON loop into a helper, `gruposJson`, that takes a list. Then `problemasJson` can emit "grupos" and a new "avisos" key from the same code, and the success JSON can carry "avisos" too. Warnings don't block, so they have to appear in the success output. Putting them only in the failure path would miss the common case.

In text mode I print the warnings before writing. That way the user sees them even if writing fails. I reuse `r.linhas()` and drop its last four lines. Going by the tests, those are the total, a blank line, "Legenda:" and the "clique duplo para abrir" hint, which only makes sense in the GUI. This relies on `linhas()` always ending with exactly those four lines. It also probably relies on `grupos` being empty when `erros` is zero, so that only warnings get printed. I should check both.

A test should run the command on a client whose chosen solution has no rows with `RelFormProd_Qt > 0`. In text mode it should check that the warning summary and items come before "Lista técnica gravada". In JSON mode it should check that "exportado" is true and that "avisos" lists the solution. With no warnings, "avisos" should be an empty array.